Several parts of the code base carry their own hand-written UTF-8/UTF-16 conversion loops: the XML layer, the GDI+ bitmap loader, the shell's STRRET helpers and the registry's name folding. They disagree on malformed input. Some skip validation of continuation bytes, one keeps unpaired surrogates, and one turns certain low surrogates back into raw bytes. I want a single shared conversion that every caller uses. The XML document must stay strictly UTF-8: an unpaired surrogate or a malformed byte sequence still becomes U+FFFD. This matters so that text round-trips the same way everywhere.

In the UTF-16 build of the XML layer, ToDom walks the char16_t input. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits one to four UTF-8 bytes. FromDom goes the other way. It rejects overlong forms, values above 0x10FFFF, encoded surrogates, bad continuation bytes and sequences cut off at the end. On any of those it emits U+FFFD and moves forward by a single byte. That behavior is correct, but it is the fourth or fifth copy of the same logic. The copies elsewhere differ in small ways. SetStrRet's decoder never checks continuation bytes or overlong forms. StrRetToString encodes a lone surrogate directly. The bitmap loader's Utf8FromUtf16 maps U+DC80..U+DCFF back to single bytes, so non-UTF-8 file names survive.

I'll gather these into one header under platform/com. It will hold an encoder that takes a code point, a decoder for one sequence that returns 0 when the sequence is malformed, and whole-string conversions in both directions. The registry's FoldName then uses the shared DecodeUtf8 and AppendUtf8 in place of its local pair. It keeps its rule of copying a non-UTF-8 byte unchanged, so that names that differ stay apart. The shell and bitmap callers switch to the shared string conversions.

The XML side is where the choice needs care. The general Utf8FromUtf16 probably has to keep the bitmap loader's byte-escape behavior for U+DC80..U+DCFF, because file paths depend on it. If ToDom used that function, a stray low surrogate could put a byte into the document that is not UTF-8. So ToDom will call a strict variant, Utf8FromUtf16Strict, which replaces every unpaired surrogate with U+FFFD. Its input is a u16string_view, not a NUL-terminated pointer, so the strict variant has to accept a length-bounded view. FromDom can use the ordinary Utf16FromUtf8, provided that function keeps the validating behavior the XML copy has now. That behavior is one U+FFFD per bad lead byte, followed by resynchronising at the next byte. I still need to check that the shared decoder matches it exactly. The narrow XmlString branch, which passes text straight through, stays as it is.

Edge cases to keep:
- A high surrogate as the very last unit.
- A low surrogate that comes first.
- A 4-byte sequence cut off at the end of the string.
- The overlong encodings C0 80 and E0 80 80.
- The encoded surrogates ED A0 80.
- F4 90 80 80, which is above 0x10FFFF.
- Stray continuation bytes.
- The lead bytes F8 and above.

The SetStrRet callers will now get stricter decoding than before, which is intended. It is worth checking that nothing relied on the looser output.

Tests should pin down the following:
- ToDom maps each lone surrogate, both U+D800 and U+DC80, to EF BF BD, and does not escape them as bytes.
- Valid pairs become 4-byte sequences.
- FromDom replaces each of the malformed inputs above with exactly one U+FFFD per bad byte and decodes the valid text after it correctly.
- Round trips of BMP and supplementary characters survive unchanged.
- The general Utf8FromUtf16 still keeps the DC80..DCFF byte escape.
- FoldName still treats two names that differ only in invalid bytes as distinct.